The relay benchmark measures a plain pipe copy and, optionally, a copy from a pseudo-terminal. Both are limits for comparing against the host. Neither one isolates what the host pays for starting the client itself and reading its output over the host's own kind of pipe. Without a row for that, I can't tell how much of the host-stdout cost comes from process creation and that pipe, and how much comes from the relay. I want an optional row, named so that --only can select it. In that row a given copy program launches the writer at the host's writer path in pattern mode for the configured byte count, and streams the output back. The row should also appear in the usage text.

Today the bench has PipeCopy, which runs the writer command itself, and PtyCopy. PtyCopy builds its own argument list: it takes options.ptyCopy and appends WriterCommand(options, bytes). It then starts the copy with an idle pipe as input and the output pipe's write end as stdout, drops our copy of the write end, and hands the read side to CopyResult under the fixed name "pty-copy". The only part of PtyCopy that is pty-specific is how the command line is built and the row name. The process launch and the measurement are generic.

The new row needs the same measurement with a different command. The copy program should start the writer the way the host does, using the path the host is given (options.writer) followed by "pattern" and the byte count. It should not use WriterCommand, which may be a separate --writer-command used to start the client locally. I could write a second function that copies PtyCopy's body, but the two would differ only in the argument list and the name. Instead I'll turn PtyCopy into StartingCopy, which takes the row name and the full command vector, and move the command assembly out to the call sites in main. The pty-copy call site keeps building ptyCopy plus WriterCommand as it does now, but before the clocks start rather than after, so that row no longer times the command assembly. The spawning-copy call site appends options.writer, "pattern" and std::to_string(bytes) to options.spawningCopy. I assume the writer accepts "pattern BYTES" on its command line, because WriterCommand probably produces the same arguments. I should check that against WriterCommand before relying on it.

Options gets a spawningCopy vector next to ptyCopy, and the comment on the field becomes generic ("empty: no such row"). main parses --spawning-copy with Words, as it does the other commands. The row runs only when wanted("spawning-copy") is true and the vector is non-empty, so leaving the flag off changes nothing. I'll place it right after pty-copy, before the host loops, so that all the limits come first in the output.

The usage message in main and the header comment both list the flags. Neither mentions --pty-copy in the synopsis today, even though the header has a line describing it. I'll add both --pty-copy and --spawning-copy to the synopsis and the stderr usage, and add a header line saying what COMMAND receives: COMMAND WRITER pattern BYTES. Reflowing the usage string is fine as long as the text stays accurate.

There are edge cases. If the copy program can't find the writer at the host-facing path, the row fails inside the existing try block, the same way a bad pty-copy command fails. The byte count passed is the full bytes (mib << 20), which is the same figure CopyResult checks against, so the two agree. The idle pipe is kept alive for the duration of the call, so the copy's stdin never hits end of file early. That matches the current pty behaviour.

To test this, I'll run the bench with --only spawning-copy and a copy program that launches its arguments. One JSON object named "spawning-copy" should come out, with CopyResult's byte check passing. Running with --only pty-copy should still produce the same row as before, except that the command assembly now falls outside the timing. Leaving out --spawning-copy should produce no such row.